The buffer view class accepts only one expected element type and a given access mode. It cannot take a read-only input with arbitrary item strides whose element may be any of several types. The new float64 SSIM path needs this so that strided or non-contiguous arrays of either precision are accepted without first being copied.

Today the view's only entry point is `acquire`, which takes one `element_type`, a rank and a `view_access`. Its strictness about layout still needs a look, but it gives a caller no way to offer several candidate element types and learn which one matched. With float64 kernels and a `convert_float64` scalar converter arriving, the input side has to accept either precision and report back which one it got. I plan to add `acquire_strided`, taking an array of element pointers plus a count and writing the matched index into `matched`. Returning 0, or -1 with an exception set and the view left empty, keeps it in line with the existing convention.

Strides can be any value as long as each is a whole number of items. A stride that isn't a multiple of the item size must be rejected, so that indexing by items stays exact. Some exporters leave strides null for C-contiguous data, so a private `take_layout(rank)` will fill in C-order strides from the shape in that case. I will share this helper with `acquire` rather than duplicate it. Tests should cover each candidate element being matched, a reversed or negative stride, a byte stride that is not a whole number of items (expecting an error and an empty view), the case where the exporter gives no strides, and a failing call leaving `memview_` at `owner_state::empty`.